The spawn mode of bench-spawn-loop only runs PROGRAM with no arguments. That means it cannot time the per-spawn cost of a real command, such as `adb shell true` or a dumpsys call. The benchmark work comparing the tool against a plain Qt floor needs raw spawn timings for commands that take arguments. The mode should accept `spawn COUNT PROGRAM [ARG...]` and run that whole command COUNT times.

Today the spawn branch in main accepts exactly argc == 4. It reads COUNT from argv[2] and calls run({argv[3]}) COUNT times. Each run is timed with since() and pushed into times. Any extra words on the command line fail the check and fall through to usage(), so only bare programs can be measured. The measurements that matter are probably commands like adb shell with arguments, where a bare program tells little about the real per-call cost.

The simplest fix keeps the same loop and loosens the guard to argc >= 4. I build a std::vector<std::string> from argv + 3 through argv + argc once, before the loop, so the vector copy stays out of the timed region. Each iteration then calls run(command) instead of run({argv[3]}). With no extra words the vector holds only PROGRAM, so existing callers behave exactly as before. The usage text and the header comment both need the optional [ARG...] so they stay accurate. COUNT is still parsed with atoi, and a failure to start still returns 1.

A check should confirm two things. Arguments reach the child unchanged and in order. Output still prints COUNT lines.